When the history list is trimmed, a kept entry whose stored file name is not valid UTF-8 is written back with altered bytes. Saving that same file again then no longer finds its entry. Trims should keep each name's bytes exactly as stored, and the returned list should still show a readable name.

Tampil1 reads the whole file and decodes every record of type TipeSejarah with TSejarah::decode. It sorts them with UrutSejarah and, when the list exceeds Keep, rewrites the file from that list. The decode step probably cleans up the name, so a Latin-1 byte such as the é in "caf\xE9" becomes a replacement character. The trim then writes that cleaned string back. After that, simpanhis with the original bytes does not match the entry, so a fresh record gets added instead of the old one being updated.

I'll overwrite each decoded NamaFile with the raw name from storedName on the record bytes. The trim then works on exactly what was stored. Only after the trim do I run sanitizeUtf8 over the list, so callers still get displayable text. I'll write a test that fills past the limit with a non-UTF-8 name. It should check three things: the listed name shows U+FFFD, the stored bytes equal the original, and a later simpanhis updates that entry in place without growing the file.